The home page's help has no way to say where the served digits came from. The manifest kept beside the digits file should be read once, when the service starts, and the help should show it. The server tests must keep passing once they build servers this way. The home page now also carries example API answers with lookup timings, and these can differ from one request to the next.

Right now Server::Create takes only the index, the options and an error string. Answer gets the index, the method and the target, so a page never learns anything about where the digits came from. I'm adding a DigitsOrigin value that Serve reads once with ReadDigitsOrigin from the digits path. Create receives it, Impl keeps it, and every Answer call gets it. I pass it by value and store it in Impl so it lives as long as the server, and I avoid holding a reference to something the caller owns. Reading the manifest on each request would be wasteful, which is why it happens once in Serve.

In this server test file, every Server::Create call needs the extra argument. The tests don't care about provenance, so an empty DigitsOrigin{} is enough, both in the Running helper and in the test where a second server tries to take the same port. The absolute-form test compares the front page for "/" with the one for "http://host" byte for byte. The front page's API examples probably include a "seconds" figure for how long each lookup took, which can differ between the two fetches. So I run both bodies through a regex that replaces seconds&quot;: followed by digits and dots with a fixed token before comparing. That keeps the check that both targets give the same page without tying it to timing. This needs the regex header.